With client-drawn live display switched on, the live picture thread starts, reports that it has started, and then only waits for the stop signal. No live picture ever appears in the application's window. The overlay the application draws, using the key colour as transparency, is never combined with a picture either. The thread should actually run the live display. It should keep the picture area within the window current, lay the application's overlay over each fetched picture, and end cleanly whenever the live conditions lapse. It should also carry the last frames from one run to the next, so a restart does not begin blank.

Right now RunLiveThread attaches the client to the thread and opens a GDI+ scope. It queries IKIVOCamera3, sets m_hStartedEvent, and blocks on m_hStopEvent with no timeout. Everything is in one try block. The camera interface is released afterwards, and ThreadDetach runs outside any try. The thread never reads LIVETOP, LIVELEFT, LIVEWIDTH, LIVEHEIGHT or LIVECOLOR, never calls Get3DLivePicture, and never touches the frame storage that TakeFrames and StoreFrames manage. So nothing is drawn, and the m_nLive fields and m_rcLiveClient are never filled in.

I want the thread to loop without sleeping. Each pass reads the area and key colour in the server's order and refreshes the overlay copy through CopyWindowMaskBitmap. It then fetches the picture, builds it with CreatePictureBitmap, composes picture and mask off screen in the paint DC with DrawLivePicture, and blits once. Drawing straight into the window DC would be simpler, but the picture and the overlay would flicker against each other, so I compose first. I poll the stop event with a zero timeout at the end of each pass rather than waiting with a timeout. A fixed wait would cap the frame rate for no gain. The loop also ends by itself when the client is no longer connected, no longer ordered, or no longer client-drawn. I put the state of one run in a small run object so set-up, loop, finish and cleanup each have one place.

Exception handling decides where the run continues. A failure in set-up or in the loop test ends the run without storing anything. A failure inside a pass drops only that pass. GDI+ must shut down before ThreadDetach, so the GDI+ scope closes around the run. ThreadDetach gets its own try block. If set-up never reached SetEvent, the started event is still set on the way out so the starter does not hang. When the run does store, StoreFrames hands the frames to the worker. Afterwards everything in hand that the worker does not now hold is freed under m_csFrames, compared piece by piece.

Some edge cases. A change of size makes the picture and mask in hand useless, so I free them; a move keeps them. A NULL window or an empty area skips painting. If the fetch fails, the window keeps its last picture. When the frame-rate display is on, the thread writes "NO PIC!" for E_PENDING and "ERROR!" for anything else. The data size passed on is clamped to MAXDWORD. The frame rate is counted over windows of a little more than a second. It is drawn only after a successful compose, and the blit happens only if that compose succeeded. A run adopted from TakeFrames takes its key colour and mask flags from the stored set. If set-up then fails for lack of IKIVOCamera3, those adopted frames are freed rather than stored back.

Other code needs checking too. Because the loop now requires IsOrdered, existing start/stop tests must order the camera first. A test that measures the unchanged picture area has to keep the thread from drawing. Tests can no longer expect Start to be the last server call. The ReleaseCamera path probably needs the thread gone before the server releases. CKIVOClient::Update probably should trigger RedrawClientWindow so the overlay is refreshed; that still needs a look.

Tests should pin down the following. The picture appears scaled into its area with nothing spilling outside, and the worker's area fields and client rectangle are filled. An overlay drawn through the mask paint DC lies over the picture, and the key colour lets the picture through. Stop stores the last frames with their key colour, and the next run adopts them. Clearing the client-drawn flag ends the thread by itself, with its frames stored and the handle kept until the next stop. Releasing the camera ends the thread.